Today every alert makes its first button, the action, the default, so Return always presses it. For the settings-reset question this means Return at once erases every list and setting. An alert should be able to name which of its buttons Return presses, and that button should also hold the keyboard focus when the alert opens.

Right now MessageBoxPresenter::present adds up to three buttons from alert.captions and always calls setDefaultButton with buttons[0] when that button exists. Nothing in AlertDefinition lets a caller pick another button. The reset question in App::PlikWyzerujustawienia_Action, which wipes every setting, can therefore be answered by Return alone. I'm adding an int defaultButton to AlertDefinition that counts from 1 like the answers do (1 action, 2 cancel, 3 alternate), with 1 as its default. The presenter turns it into an index. If the index is out of range, or the named caption made no button, it falls back to buttons[0]. So 0, or 3 when there are only two captions, still gives the action. I also give the chosen button the focus, not only the default role, because a focused push button takes Return and the first button would otherwise probably keep it.

The reset action parses kResetAlert with parseAlert, returns early if that fails, and sets defaultButton to 2. A test should show that for named buttons 2, 1, 3 and 0 with two captions, the expected button is the default and holds the focus, the other one is not the default, and Return answers 2, 1, 1 and 1 in turn.